Assignment-style statements such as `esi.b >> 5;` or `qword [ebx] += 1;` currently accept an 8-byte memory operand outside 64-bit code, even though the mode has no such operand size. They should report the same "eight-byte operand" error (45182) that other forms already give. That way the compiler never emits an invalid instruction.

In handle_BASEEXP the target is parsed, then moveNextIfMathOp picks the operator, which selects a mnemonic. Then the value operand is read through moveNextOperand and passed to emit. Nothing along this path asks whether either operand has a size the current mode lacks. Other forms, such as `inc q` and `q = 5`, already fail with 45182, so the compound operators and shifts are the gap. Only a move can carry an 8-byte operand outside 64-bit code, through the stack. So I check the target only when op is neither moNone nor moAssign, using TCompiler::refuseOperandSize with bracketText(assignOperandText) as the reported text. I check the value after it is read, using lastOperandText().

Tests should pin down `esi.b >> 5` through a block overlay on a register, reported as "esi.b" at [7,8]. They should also pin down `qword [ebx] += 1` at [2,14]. The existing move cases must keep their current positions.